Today the LZW reference-stream test and the other conformance tests read their data from a fixed build-time conformance directory. A clone that stands alone, without the shared test data, should still build and run its tests, and should skip only the tests that need that data instead of failing them.

ReferenceStreamsDecodeExactly builds its directory from VV_CONFORMANCE_DIR plus "lzw" and iterates it with directory_iterator. If the shared data is not there, the iterator throws and the test errors, so a clone standing alone cannot run the suite cleanly. The related test files have the same problem, so they all need to resolve paths one way. In this file I include SharedData.h. At the top of the test I call VV_NEED_SHARED_DATA("conformance/lzw"), which probably skips the test when that folder is missing, and then I take the directory from SharedDataPath("conformance/lzw").

The guard has to come before the directory is opened. Computing a path alone does no harm, which is why the other files can keep their file-scope SuiteDir while putting the guard in the test body. The parameterised conformance test elsewhere has to become a single loop, because SuiteCases() runs at instantiation time, before any skip can happen. With the data present, the streams counter should still show that the stream files were found and decoded. Without it, the test should be reported as skipped, not failed.